Replacing a large file spends a noticeable pause at the very end. Write-back is started while the new content streams out, but the final flush before the rename still waits for everything in the disk's own cache, which in a virtual machine means the host's cache. That wait is the same however early the data was handed over. Most of it should overlap with the streaming instead of following it. A flush failure anywhere along the way must still fail the replacement, leaving the target's old bytes in place, even if the last flush no longer reports it.

Today `WriteBackStarter` runs a worker thread that, for each `Request(end)`, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the newly written span and then releases the original file's read pages. That only hands pages to the write-back. Nothing forces them past the device's volatile cache. In `Commit`, `writeBack_.reset()` stops the worker, and then a single `fsync` on the temporary has to wait for all of it at once. On failure it closes the descriptor and throws `StreamWriteError` without retrying, so the target keeps its bytes. The cost sits entirely after the last write.

My plan is to have the worker also call `fdatasync` on the temporary every 32 MiB (`kFlushStep`) of ground it has covered. Then each flush drains only what piled up since the previous one, and that happens beside the writer. The worker already releases the mutex around `sync_file_range`, so the flush doesn't block `Request` either. I could flush from the writing thread at the same points, but that would stall the streaming, which is exactly what the starter thread exists to avoid. I use `fdatasync` rather than `fsync` because metadata doesn't need to be durable mid-stream; the final `fsync` in `Commit` still covers it. The comment should say all this. I'm also restating the page-release justification in terms of a 1 GB run against a copy with sync.

Errors are the subtle part. The kernel reports a write-back error once per descriptor, so if an intermediate `fdatasync` sees EIO, the final `fsync` may succeed and the commit would wrongly go through. So the worker records the first failure in `flushError_` and stops flushing after that (the check is `flushError_ == 0`). It stops advancing `flushed` but keeps releasing pages. `flushError_` belongs to the worker until the join, so reading it after `join()` needs no lock.

To get that error out, I move the stop-and-join logic from the destructor into a `Finish()` that returns it. The destructor keeps calling `Finish()`, so `join()` has to be guarded by `joinable()` to make a second call harmless. In `Commit` I call `Finish()` before `reset()`, inside `#ifdef __linux__`, since the starter is probably only built there. A nonzero result takes the same path as a failed `fsync`: close the descriptor, throw with that error's text, never retry. The condition `flushError != 0 || fsync(fd) != 0` skips the final `fsync` when an earlier flush already failed, and picks the error to report accordingly.

Edge cases. A file smaller than the step never crosses `end - flushed >= kFlushStep`, so it behaves as before with one final flush. The step is measured against how far write-back has been started, not exactly every 32 MiB written, because requests can coalesce. Flushing stops once an error is recorded, so no later success can mask it.

For tests, the fault-injection fixture needs a size parameter so the CSV can be long enough, say 40 MB, to be flushed along the way. I'd pull the "fail the nth call until a run gets past them all" loop into a shared helper. The new test runs it for `fsync` with EIO and expects at least three failing points: the intermediate flushes, the final one, and the folder's. The injection layer's "fsync" probably has to cover `fdatasync` too, which needs checking. Each injected failure must leave the old or new CSV and a truthful message, and the unfaulted run must still succeed.